When the CLI runs under a locale whose decimal separator is a comma, single-precision values written to JSON come out wrong, for example truncated at the decimal point. JSON output needs to carry the same number no matter what locale the process runs in.

Right now SingleJson takes the shortest text of the float from FormatSingle and parses it back with std::stod. stod goes through strtod, which respects the C locale's decimal point. If the process locale uses a comma, parsing "1.5" stops at the '.', and the JSON gets 1 instead of 1.5. FormatSingle probably writes a '.' no matter the locale, so the fault sits in the read-back step. I'll parse with std::from_chars into a double instead. It is locale-independent and doesn't throw, and it keeps the intent of emitting the double nearest the float's shortest decimal text. Setting the locale to "C" around the call would work too, but that touches global state. Casting the float straight to double would bring back noise digits, like 0.10000000149011612 for 0.1f.

from_chars reports errors instead of throwing. If FormatSingle can ever produce "inf" or "nan", I need to check how from_chars treats that text compared with stod. That still needs a look, because on failure the number stays 0. I also need to make sure the toolchain supports floating-point from_chars. A test should set a comma-decimal locale, call SingleJson on a value like 1.5f, and expect exactly 1.5 back. It should also check that a value like 0.1f comes out as 0.1.